The valdor console cannot keep any record of a session. When something odd happens on the line in the field, there is no byte-level capture of both directions to look at afterwards, and no timestamped copy of the message lines. There is also no way to read a capture, or a saved message box with SEND/RECV trace lines, as decoded frames, or to open one in Wireshark. Give valdor `--capture FILE` and `--log FILE` for the window and for `--script`, a `capture "FILE" | off` script statement, `--decode FILE`, and `--export-pcap CAPTURE OUT.pcap`. Document them all in `--help`.

Today main looks only at argv[1]. It handles `--help`/`-h` and `--script FILE`, and with no option it opens the window. The usage text lists only those. Nothing in this entry point records the line or the message lines. The library side is gaining a capture file that a port feeds, with RSCapture and RSLINK_CAPTURE, and the script runner is gaining a `capture` statement. So this file mostly has to expose those features from the command line and describe them.

There are two kinds of new option. `--decode` and `--export-pcap` are standalone tools. They read a file, write output, and never touch a port or the console. I dispatch them first, straight to valdor::records::decodeFile and exportPcapFile, and return their status. That way they run without any capture or log being opened. Each one checks its exact argument count (argc 3 and argc 4) and exits 2 with a short message otherwise. The other kind, `--capture FILE` and `--log FILE`, modifies the normal window or script run. I could fold these into the existing option comparison, but that code expects one mode option at argv[1]. Stripping these options off the front instead leaves the existing `--help`/`--script`/window logic untouched. Whether the later parsing copes with a standalone option placed after them still needs a look.

takeRecordOptions loops while at least three arguments remain. When argv[1] is `--capture` it calls valdor::startCapture, which reports failure through an error out-parameter that I print with strerror. When argv[1] is `--log` it opens sessionLog() and uses errno. I assume open leaves errno meaningful, which deserves a check. Any other argv[1] ends the loop. After each pair I shift argv down by two. The loop bound `i + 2 <= argc` also copies the terminating null at argv[argc], so argv stays properly terminated for the Qt application that receives it later. Both options may appear together and in either order. A trailing `--capture` or `--log` with nothing after it (argc == 2) gets a "needs a FILE" error instead of being passed on as an unknown option. Every failure returns 2, and main returns any nonzero status at once.

Starting the capture here, before the window or script runner exists, means the capture opens before any COM Open. The library then marks the port open when it attaches. That ordering is probably why startCapture lives in a shared console-side helper that the script runner's `capture` statement also uses.

The usage string needs the new synopsis and the four options. It also needs the `capture "FILE" | off` statement in the script list, and a line on RSLINK_CAPTURE. The header comment lists the new forms too, and says record options go first. I also add cerrno and the four headers.

Tests should cover several cases. `--capture` into an uncreatable path should exit 2 and name the file. `--log` with no FILE should give the "needs a FILE" message. `--capture a --log b --script -` should create both files and still run the script. `--decode` with zero or two files, and `--export-pcap` with one, should each exit 2. A known capture passed to `--decode` should produce the expected text.